Some source files don't follow the project's formatting rules. Argument lists are wrapped where they would fit on one line, anonymous namespaces keep the opening brace on the same line, and long expressions are broken by hand. Reformat them to the agreed style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, the maskSpan signature is split over two lines even though it fits within the column limit. The anonymous namespace opens with the brace on the same line. The Materializer constructor's initializer list wraps m_m onto its own line when it fits beside m_t. Neighbouring sources have the same kind of drift: hand-broken throw expressions and a long reinterpret_cast line. These look like what the project's formatter would produce under its configured column limit and brace-wrapping rule for namespaces, so the clean fix is to run that formatter rather than edit lines by hand.

Nothing semantic may move. The matchable test on transparency, the fill with transparent, and RefreshEvery all stay exactly as they are. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should then report no differences.